The record writer tests and the item queue tests each define their own private helper that builds a received-traffic item from a timestamp and some bytes. The two copies are identical except for their names, so a change to how a received chunk is represented in tests has to be made twice and can drift apart unnoticed. I want one shared way to make such an item that both test files use, living next to the other queue test helpers. Test behaviour should stay exactly as it is today.

Right now the record writer tests have a file-local function called Received, and the item queue tests have one called Traffic. Both build an Item with kind Traffic, set t_ns to the given time, set wall_ns to 1'700'000'000'000'000'000 plus that time, and put the bytes into text[0]. They are the same helper under two names, sitting in anonymous namespaces. The cause is ordinary duplication. Each file needed a received chunk, and each wrote its own.

The queue tests already pull in shared helpers from the halvorn::record::testing namespace, namely Described and TakeItems, along with the QueuedItem struct. That header is the natural home for the builder. It already includes record/ItemQueue.h, so Item is available there. I'll add it as an inline function named ReceivedItem and give it a one-line comment saying it is a chunk of bytes received t nanoseconds into the session. The name says what the item means, where Traffic only echoes the kind. The function has to be inline because it is defined in a header that more than one test translation unit includes. The header also needs string_view. It may already come in through other includes, but I'll include it directly rather than count on that.

I could have moved the helper into a separate new header, or put a factory on Item in production code. A production factory would put a test-only wall-clock base into the library, and that isn't wanted. A new header would split the queue test helpers across two places for no gain. So the existing helper header wins.

In the record writer tests I remove Received and include the shared header, which those tests reach as QueuedItems.h. Every call becomes testing::ReceivedItem. Those tests sit inside a namespace, probably halvorn::record or one nested in it. So a bare testing:: there should resolve to halvorn::record::testing, but I need to check it does not instead pick up ::testing from gtest. The queue tests already write unqualified Described and TakeItems through using-declarations of testing::Described and testing::TakeItems, so the same qualification should work in both files. In the queue tests, Traffic goes away and every call site moves over.

On edge cases, the bytes are a string_view, and some callers pass temporaries built with an embedded NUL, such as the three-byte string holding 0x8c, a zero and a carriage return. Whether text[0] copies or borrows depends on Item's field type. The old helpers had the same signature and assignment, so nothing changes there. The time parameter is std::int64_t. The old record writer helper took the same type, and the queue test one did too. Call sites pass int loop counters, which widen without trouble.

No new test is needed, since this is a pure refactor. The existing tests are the check. The queue ordering test, the gap-counting test, the oversized-item test, the concurrent take test, and all the writer tests should compile and pass unchanged. That includes the traffic row count the viewer reads and the removed-file failure message. If any of them shifts, the shared helper differs from the old ones.